The binary-value calls of the settings store, GetKeyB and SetKeyB, swallow wrong use today. A missing buffer or a negative length pops up an error message in the user interface and answers 0 or false. The caller never learns what went wrong and cannot tell it apart from "value missing". This is a programming error, not a user problem, so it should raise an exception carrying the operation's name, for example "TSelfReg.GetKeyB: Puffer fehlt", and change nothing. The store should also stop depending on the UI. Normal reads and writes keep their current answers.

Right now GetKeyB and SetKeyB wrap their bodies in try/catch. They throw an Exception for bad arguments, catch it at once, and hand it to ShowError with the operation's name. The caller then gets 0 or false. So the message text the user sees is built from the label plus e.what(), and the return value hides the fault. For GetKeyB a return of 0 also means "missing" or "other type", so the caller really cannot tell these cases apart. Reporting to the user belongs to the caller, and the tests for damaged files already say "the caller tells the user". These two functions break that rule.

I drop the try/catch and let the exception leave the function. The message keeps the exact text the user used to see, because I put the prefix into the message itself: "TSelfReg.GetKeyB: Puffer fehlt", "TSelfReg.SetKeyB: negative Länge " followed by the length, and "TSelfReg.SetKeyB: Puffer fehlt". Both checks run before Find or Put, so nothing is written when they fail. The other paths stay as they are. In SetKeyB an empty name still returns true before any check. In GetKeyB a length of 0 or less with no buffer still answers the size, a missing value answers 0, and the copy is still capped at the smaller of length and size. I could have kept the catch and rethrown, but that adds nothing. The same cleanup is happening in the path helpers, so the store and those helpers no longer need UserInterface.

The header comments have to describe raising instead of showing. The test fixture's TRecordingUI goes away, along with the checks on ui.messages, and the tests need Errors.h to catch Exception. The test should pin down each of the three exact e.what() texts. It should also check that GetKeyB("fuenf", nullptr, 0) still answers 5 afterwards, which proves the failed SetKeyB calls changed nothing. Callers that relied on the quiet 0 or false probably need a look.